Several test suites build stored password hashes by calling the real password hasher at run time, at the program's full Argon2id costs, sometimes in every single test. This probably makes the suites slow. Tests needing a stored hash should use ready-made values, while the real hasher is still tested directly.

In the user page tests, `HashPassword("other")` runs inside each test that adds a second "admin" row, so every such test pays for a full hash. Elsewhere the login test caches `HashPassword("one")` in a function-local static, and the test database and password hash tests cache `HashPassword("secret")` the same way. That still costs one real hash per process for each distinct password. None of these tests care how a hash is made. They only need a valid stored hash that `VerifyPassword` accepts for a known password. I could lower the hashing costs under test, but that would change the production path the tests are meant to exercise. Instead I am putting fixed hash strings for "other", "one" and "secret" in a shared support header and using them wherever a stored hash is needed.

Because the stored format describes itself, verifying these constants still goes through the real code. The user page tests keep the same rows, two "admin" entries and "李四", so their expectations do not change. The test database no longer needs the password hash header. With those call sites gone, one test must still cover hashing itself. It should check that the result starts with "$argon2id$", that `IsPasswordHash` accepts it, that `VerifyPassword` accepts "secret" and rejects "Secret", and that hashing the same password twice gives different strings because each hash gets a new salt.